Today the batch tool can only fit one transformation per folder from that folder's TRANSPKT.BIN. Neighbouring folders that share adjustment points can therefore be converted with different fits, and their maps may not meet at the seams. Users want a `--joint OUT` run. It fits one transformation from the union of all folders' adjustment points and writes that fit's report into OUT. Each folder's maps are then converted through the shared fit. The control report should show which folders were joined.

Today `RunTransformation(choice, folder, window, state)` clears the result, calls `ReadTransformationInput(folder, window)` itself, and hands that input to `ComputeTransformation`. A joint run already has the union of points, so there is no way to fit it and still write the report files into the joint folder. I will add an overload that takes a `shared_ptr<const TransformationInput>` together with the output folder. The folder-only version then just reads its input and delegates to it, so a single-folder run behaves as before. This is better than having a joint caller write a fake TRANSPKT.BIN into OUT and reading it back. The `RunState` paths then work as follows: `jointInput` calls the new overload, `jointFit` reuses the result, and the default path is unchanged.

`WriteTransformationFiles` should also pass `result.input->joint` and `f.figures.m0` to `WriteControlReport`. That lets the report list the joined folders and the fit's m0. The report struct probably needs two new fields in matching order, and this needs a check. `joint` is empty for a one-folder run, so the report must print nothing extra in that case. I also need to confirm that `result.input` is never null when the files are written. A test should check that a joint run fits the union and reports the parts in order, and that a plain run's report is unchanged.